From the register view, an operator who wants to change a value has to leave it and go through the knobs or the menu to reach the set-point dialog. Each writable row of the register view should open that same dialog with the cursor already in the matching field, e.g. the maximum output, so a value can be changed right where it is read.

The operator tests already check that the set-point dialog writes the way the knob would, and that it refuses bad input without writing anything. The main window now has a register window, reached through RegistersAction and returned by RegisterWindow(), and it already shares the dialog through SetPointDialog(). What I want is for a row's write button in the register window to open that shared dialog and give focus to the field of that row's quantity, instead of building a second editor inside the table. Reusing the dialog keeps its existing checks and confirmation in one place, so the refusal tests still cover this new way in. The register window needs a per-row WriteButton(row) accessor, and it needs a way to ask the main window for the dialog.

The test opens the registers through the action and clicks the button on row 4. It expects the dialog to be visible and, using QTRY_COMPARE because focus arrives late, expects the focused widget to be Field(Quantity::MaxOutput). That pins register 4 to the maximum output. Rows with no writable quantity probably should have no button, and that still needs a look.